Adding collection-tree nodes for many marked chapters goes through addTreeNodes one chapter at a time. Each call re-reads the question tree and writes rows separately, so bulk marking is slow. Many chapters should be handled in one go, writing exactly the rows the per-chapter walks would write.

Today the single-chapter addTreeNodes walks up from a chapter, at most three levels. For each level it looks the node up in ICOM_QUESTION_TREE_TABLE, then inserts it into COLLECT_TREE for the kind. A level already present for the kind ends the walk. Called in a loop over many chapters, that means a query and an insert per level per chapter. I want an overload in the header taking a std::vector of chapter ids. It reads the kind's present TREE_IDs once and the whole tree once into a hash, then writes through one prepared statement. Each new node goes into the present set, so a repeated or shared ancestor is written once, in the order the walks reach it.

The overload has to match the per-chapter loop row for row. An id lookup finds the first row by rowid, so the hash keeps the first row of each id. Ids stored as whole reals must match like integers and others never match. An unknown chapter breaks out of the walk and writes nothing. A test should compare both forms on the same seed: duplicates, an unknown id, a top-level chapter, nodes already present, and another kind's nodes left untouched.